When an HTTP exchange with the service gets no reply at all, for example because a library could not be loaded, the connection was refused or the request timed out, only the login path records the reason. The other failure logs, including the group-call API error, give a bare message. Every such log line should carry the transport reason, so a failed call can be diagnosed from the log alone.

Today `HttpClient::Authorize` appends `response.Error` to the line that `ReportFailure` returns, but only after `ReportFailure` has already logged it. So the log gets the bare line, and only the caller's `failure` string gets the reason. The other operations that go through `ReportFailure` never get the reason at all. `FirstGroupCall` logs plain `kApiError`. The condition to keep is exact: append only when `!response.Received()` and `Error` is non-empty. A service that answered with an error status has already given its own explanation, and a reason of ": " with nothing after it helps no one.

I'll pull that condition into a small helper and apply it inside `ReportFailure` before `Log`, then drop the duplicate append from `Authorize`. That way the log and the returned line match for every operation. I'll also use the helper for the `kApiError` branch of `FirstGroupCall`. The invalid-login branch stays bare. Tests should cover three cases. First, a no-reply response with an error is logged with ": reason". Second, a received non-2xx response is unchanged. Third, the `Authorize` failure string carries the reason exactly once.